The timer abstraction does not follow the project's naming rules. The interface, its Qt implementation, the function that installs the handler for exceptions thrown during a tick, and the fake timer used by the scrolling tests all use PascalCase method names. Other infrastructure types, such as the layout lexer and the event tables, are moving to lower-camel method names, and keep PascalCase for the component-facing API. Readers can't tell from a call site which layer they are in. Bring the timer layer and everything that calls it into line. Behaviour must not change.

The `IntervalTimer` interface declares `Start`, `Stop`, `Active`, `SetOnTick` and a protected `Tick`. `QtIntervalTimer` overrides those names and connects `QTimer::timeout` to `Tick`. The free function `SetTimerExceptionHandler` decides where an exception escaping a tick handler ends up. `Tick` runs the handler inside a try block and passes anything it catches to that function, so the timer keeps running. `TApplication` installs its `HandleException` there. The scrolling-label tests drive a fake timer by calling `Fire`, and they install and clear the exception handler directly.

Nothing here is broken. The issue is consistency. Plain C++ helper types are settling on lower-camel method names, as with the lexer's `next` and `fileName` and `EventTable::contains` and `bind`. Data members keep a capitalised form, either with the `F` prefix or as public fields like the fake timer's `Running`. The component API that mirrors the desktop toolkit stays PascalCase, for example `SetScrollMode`, `ScrollOffset` and `Face` on the label. The timer is infrastructure, so its methods should be lower-camel: `start`, `stop`, `active`, `setOnTick`, `tick`, and the free function `setTimerExceptionHandler`. I'm not adding overloads or deprecated aliases with the old names. They would keep both spellings alive, and there is no outside consumer to protect. The header comment that mentions "Start returns false" should also read `start`.

Because `start`, `stop` and `active` are pure virtuals, every override has to be renamed together. A class that still defines `Start` would not be an override, and the missing override of the new pure virtual would leave that class abstract, so the compiler catches this. Every call site inside components also needs updating, including the label's use of `SetOnTick` and `Start` and any place that checks `Active`. I still need to search the tree for these. The fake timer the tests use needs the same renames for its overrides. Its test hook `Fire` should become `fire` so it matches the protected `tick` it presumably calls. The `Running` field stays as it is. I'll find where the fake is defined and change it with its callers. `TApplication`'s constructor switches to `setTimerExceptionHandler`. `HandleException` is the application's own member and stays as it is.

One thing to watch is `QtIntervalTimer::stop` calling `FTimer.stop()`. The names now match, but `FTimer` is a `QTimer` member, so the call resolves to Qt's method and does not recurse. Likewise, `tick` inside the connect lambda resolves through `this` to the base-class member. The refusal check in `start` stays exactly as it is: a non-positive interval, or a thread with no event dispatcher, still returns false.

The existing tests should pin behaviour down, only with the new spellings. Stepping left by four per tick, wrapping around at the right edge, running off the edge with looping turned off, and resetting when the mode goes back to off should all produce the same offsets and restart counts. The exception test has to show that a throwing `OnScrollTimer` handler is reported through the installed handler and that the timer is still running afterwards. The test should clear the handler with `nullptr` again so later tests fall back to standard error.